The drawing files each declare their own copies of the basic colour constants (black, white, red, green, yellow, cyan, magenta, blue). These sets overlap, and one file calls the same cyan by another name. One shared palette should define them, so a colour is set in a single place and cannot drift between files.

Right now this file declares its own constexpr uint32_t set at the top of its anonymous namespace: black, white, red, green, yellow, cyan, magenta and a blue of 0x0000CD. It also keeps satchel_box, a dark slate that only this file uses. The sibling drawing files each repeat some subset of the same values. One hero sheet names 0x00FFFF bright_cyan where the others say cyan. So the duplication is already producing inconsistent names, and changing a colour means editing every copy.

I'll include raster/palette.hpp and pull its names into the anonymous namespace with using namespace palette. That way the existing calls keep compiling unqualified. I'm not switching every use to palette::red, because that would touch every draw call for no gain. satchel_box stays local because it is used only here. The same goes for other one-off shades in the siblings, such as light_grey and dim_cyan. The risk is that a palette value differs from the old local one, especially blue at 0x0000CD, or that a local name clashes with something else in scope. A framebuffer snapshot test of a scene this file draws should show unchanged pixels.